The production drive enumerator carries test-only hooks for injecting disc images and hiding real drives, and the image-writer support sits among the shipping controls. Test seams should live with the test support code, so the shipped code stays free of them while tests and the benchmark still inject drives.

Today every test fixture, and the benchmark program, calls CdDrives::setInjectedImages, setInjectedDrives and setHideRealDrives straight on the platform drive class. In this file, the drive-detection test and the eject test feed two cue images through it. The image-writer header is also included from controls/ in other test files. I want the injection entry points to come from a test-support header instead. Then production code does not expose them, and any test that injects drives has to state that dependency.

In this file that means including testdrives.h and calling TestCdDrives::setInjectedImages in both places. The fixture's SetUp and TearDown switch the same way, which keeps the "tests see only injected images" reset in one spot. The benchmark reaches the header through ../tests/support/. Whether production CdDrives still reads the injected list through some hook needs a look in the platform code. The existing tests should keep passing unchanged: the drive list follows enumerator order, and eject opens only the named image.